When a 修改 (modify) edit is applied to an item row with the same name, unit, quantity and unit price it already has, the model can still change, because totals and fee rows get recomputed. An unchanged edit should leave the whole model exactly as it was.

Today `modify` always goes straight into its recomputation. It finds the fee base by scanning `model` for the first row of the fee section, then rewrites the target row and, probably, the totals and fees below it. Nothing checks whether the incoming `rq::ItemFields` actually differ from the row's cells. So resubmitting an unchanged row still runs the whole recompute, and anything that recompute normalises or rounds differently can drift, even though the user changed nothing.

I plan a guard at the top of `modify`. When `at` is a valid index into `model`, I compare the row's `kItemName`, `kUnit`, `kQuantity` and `kUnitPrice` cells with `f.name`, `f.unit`, `f.quantity` and `f.unitPrice`, and return early only if all four match. An out-of-range `at` skips the check and falls through to the existing path, so its behaviour stays as it is. The check ignores `full`, which seems right, since an identical row should be a no-op in either mode. Doing the comparison here, rather than in every caller, covers all entry points. Tests should show that an identical modify leaves every row, totals and fee rows included, unchanged. They should also show that changing any single one of the four fields still triggers the recompute.